When two computers save snapshots into the same folder on a network share, one of the saves can be lost. Each computer's file lock only keeps out its own processes, so a save from the second computer can read the store and write its own version while the first is between reading the store and writing the new one. The later write then drops the other computer's snapshot. Saves from different computers should take turns in a way both can see, so that both snapshots end up in the store. Nothing of that turn-taking should be left in the folder afterwards.

Today a save takes its turn with flock: it locks, reads the store, makes the new store file and locks it, then writes. That keeps out other processes on the same machine, and the existing test ASaveBetweenAnotherChangesReadAndWriteWaitsForIt pins that down. On a network share, though, each computer's flock is its own. A lock taken on one machine says nothing to the other, so the read-modify-write window is open. The fix is a turn that lives in the shared folder itself, which both computers see. This test checks that the turn really closes the window, and that the turn is cleaned up after the save.

To model two computers I fork a child and give it a different computer tag with file::set_computer_tag. In both processes I use RecordedDiskCalls to make flock always answer 0, which is the "your lock keeps nobody else out" case. A thread would not work here: it shares the computer tag and the process. The parent hooks flock and acts on the first lock of a regular file (checked with fstat and S_ISREG). That is the new store's own lock, so the store has already been read. At that moment it writes a byte down a pipe to let the child start its save. It then waits up to 40 rounds of 10 ms, polling waitpid with WNOHANG. If the child finishes inside that window, it got in between, which is exactly the lost-snapshot case. If the turn works, the child stays blocked until the parent's save completes, and the loop simply runs out.

Edge cases: the child exits with 2 if the pipe read fails and 1 if its save fails. So the test asserts a clean exit status of 0, collecting the status later with a blocking waitpid if the polling loop did not already reap it. The hook must fire only once, so it uses an atomic exchange on started. Directory locks are ignored so that earlier locks are not mistaken for the post-read point. The two saves can land in either order, so I sort the snapshot names before comparing them with Mine, Old and Theirs. I also check that the turn file named by file::kTurnFileName is gone from the folder afterwards.

The test needs sys/wait.h, algorithm and thread includes. The implementation side has to take and release that shared turn around the read and write. What happens to a turn left behind by a killed computer probably needs its own handling and a separate look.